Forms keep their bookkeeping in process-wide state: the main window, the quitting flag, the owner window, the list of live forms and the queue of test hooks for modal loops. Each new application, and each test, has to reset that state by hand, and a stale main form or leftover WM_QUIT from one run leaks into the next. Errors are reported through a global, and tests patch in a fake executable path. I want each application instance, and each test, to have its own form state and its own view of the system, so instances never interfere.

Today the form code keeps its state in file-scope globals: g_mainForm, g_quitting, g_owner, a static set returned by allForms(), and a static deque of modal hooks. The constructor and destructor register and unregister the form in that set. The destructor also clears g_mainForm if the form being destroyed is the main one. A handful of static members expose all of this: mainForm, setMainForm, quitting, setOwnerWindow, requestQuit, resetQuit, queueModalHook and pendingModalHooks. The static runLoop pumps messages until done() is true or GetMessageW ends. For each message it uses formOf to find the Form behind the message's root window, so that forms with dialogKeys_ get IsDialogMessageW.

The trouble is that every Form in the process shares this state. The Application constructor has to call setMainForm(nullptr) and resetQuit() just to undo what an earlier instance left behind. resetQuit drains queued WM_QUIT messages for the same reason. The modal hook queue exists only for tests, yet it sits in the production class and runs inside showModal. Elsewhere, exePath has a setExePathForTesting back door, and exceptions go to a free showCurrentException. None of it can be replaced per test, and two applications in one process would step on each other.

I'll move the state into a Session object that each form takes by reference in its constructor. The session holds the form set, main form, owner HWND, quitting flag and the message loop. System access goes behind a Services interface that the session carries. That covers boxes, file and colour choosers, the executable path, and a notification when a modal loop is entered. Tests can then supply a fake that records boxes and runs its own queue of modal hooks. I could instead keep the statics and add more reset functions, but that keeps the hidden coupling and still leaves test hooks in production code. A Session also gives the owner window and splash window a clear thing to share.

In this file, the constructor and destructor call session_.add and session_.remove. create passes session_.owner() to createOwn. show reports through session_.showCurrentException. showModal scans session_.forms() for topmost forms, calls services().modalLoopEntered and runs session_.runLoop. close asks session_.mainForm() whether to call session_.requestQuit(). The loop itself moves out of Form, so it can no longer read dialogKeys_ directly; the header needs a public dialogKeys() accessor. Form also overrides reportException to go through the session. The Application constructor builds its session from the services it is given and passes it to the owner and splash windows. exePath callers switch to services.exePath().

For edge cases: the destructor no longer clears the main form itself, so remove() must forget a form that was main, or close on another form could compare against a dangling pointer. Every form must die before its session. The raise-to-topmost check now only sees forms in the same session, which is right as long as the application uses one session. Whatever resetQuit did about leftover WM_QUIT messages needs a look in the new loop. It probably matters less once each session starts with its own quitting flag, but the thread's queue is still shared.

Tests should pin down a few things. Closing a session's main form requests quit only for that session's loop. A destroyed main form is no longer reported as main. Modal hooks run first in, first out, once per modal entry with the form shown. Two sessions in one test keep separate forms and quit state. Boxes raised by an exception in onShow land in the fake's record instead of on screen.